Idle INDI clients keep their place on the server indefinitely. A client that connects and never sends anything, or one that stops reading, holds one of the limited client slots until it disconnects, and once the slots are full every newcomer is turned away. Clients that are already dropped but not yet reaped also count against the limit. I want idle clients to be ended after a time-out, and a newcomer to take the place of one idle too long. Replies to getProperties should go only to the client that asked, and output the socket accepts at once should not count toward the unread-output limit.

Today the broadcaster takes a client limit and a byte limit in its constructor and runs a single sender thread. `admit` refuses a connection whenever `clients_.size()` reaches `maxClients_`. That size includes silenced entries that `reapFinished` has not yet removed. `send` wraps each text in a shared string, and `distribute` appends it to every client that is not silenced. If appending would push `queuedBytes` past the limit, the client is dropped on the spot, even though a `flush` might first have drained part of the queue into the socket. Nothing tracks time. A client that never speaks, or never reads, stays until its stream ends.

The real problem is that the connections carry no notion of activity and the broadcaster has no clock. So I give `INDIConnection` a `heard()` stamp, which the reader calls on every part of an element, and a `lastHeard()` that is empty before the client's first element. On my side, each client records `lastDelivered` when it is admitted and again whenever `flush` writes more than zero bytes. A client's idle time starts from the later of those two moments. Both the server and the connection are handed the same injectable `Clock`. That lets tests drive time by hand instead of sleeping.

Idle detection needs something that wakes on deadlines. I could bolt timing onto the sender's poll loop, but then it would wake only on output or POLLOUT and would have to juggle timeouts next to socket waits. A separate warden thread is simpler. It holds `tableMutex_`, drops whatever is overdue, computes the next due time, and waits on the clock until then, or until it is roused. When there is no deadline at all, it waits on a plain condition variable, so a manual clock in a test sees no sleeper while no client is connected. Not every idle client should go. One that never spoke, or one with output still queued that it is not reading, gets dropped. A pure listener with nothing waiting for it stays. So when the sender finds output waiting on a client that is already past the time-out, it rouses the warden. `stop` must also stop the warden and join it, rousing it under the table lock so the wake is not lost.

Admission then counts only clients that are not silenced. When the table is full, `admit` looks for the client that has been idle longest, provided it has been idle for at least the time-out. It drops that client and logs "idle for %lld s, its place is taken". If none qualifies, the newcomer is refused as before. Admitting a client rouses the warden so it picks up the new deadline.

For targeted replies, an outgoing entry carries a `targeted` flag and a weak pointer to the target's stream. `distribute` sends targeted text only to the client whose stream matches, and silently drops it if that stream is gone. I move the per-client work into `enqueue`. If the text does not fit, it flushes first. If the client survives the flush and the text still does not fit, it logs the existing "%zu bytes wait unread" message and drops the client. The constructor now takes a limits bundle and the clock. The application server passes `idleTimeout`, and its handler methods gain the asking connection.

Tests with a manual clock should pin down the following. A silent client is dropped once the time-out elapses, and not before. A client that has spoken and has nothing queued is kept. A client with queued unread output is dropped once idle. With the table full, a newcomer evicts the idlest client past the time-out, and is refused when no client qualifies. Silenced clients do not block admission. getProperties answers reach only the asker. Text the socket takes immediately does not count toward the byte limit. Finally, `stop` returns promptly even while the warden waits with no deadline.